The process-testing library cannot start a child that is bound to the life of the test that started it. A test that needs a daemon running, such as systemd-journald, has to drop the library and do its own fork, prctl, dup2 and execve, along with its own polling reap and kill. If a crashed test leaves such a daemon behind, later tests fail. The library should let a caller ask for a child that is terminated when its parent goes away. That behaviour needs a test proving the child ends only when asked to, and otherwise runs to completion.

Today the journal daemon helper forks journald by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, sends the standard streams to /dev/null and execs with a minimal PATH. Stopping it means sending SIGTERM, polling waitpid, and escalating to SIGKILL. ChildProcess already handles discarding output, clean environments, running() and stop(). The one thing it lacks is the parent-death signal. So I'll add an end_with_parent option and carry it into the spawn setup. Because that setup now holds more than stream descriptors, StandardStreams becomes ChildSetup, and in the forked child prctl runs before the stream setup. The journal helper then holds a unique_ptr to a ChildProcess.

PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. The option's comment has to say that, so callers start such children from a thread that lives on.

The test has to make a parent die without running any destructors, then watch what happens to its child. My plan is to fork an intermediate process. It creates the ChildProcess on the heap with sleep 1, writes the grandchild's pid back over a pipe, and calls _exit. Before that, the test process makes itself a child subreaper, so the orphan is reparented to the test and can be waitpid'd directly. The test should show two things. With the option set, the orphan dies by SIGTERM, mapped to 128 + SIGTERM. Without it, the orphan exits 0 once its sleep finishes. The test must also turn the subreaper flag back off so later tests are not affected. Because of the flag, the sleep is reaped by us rather than by init. One thing the test doesn't cover: whether the signal arrives before or after exec, since prctl is set before execve.